Today quorvane-rec keeps one screen-sharing permission per desktop for PipeWire recording. Whole-screen and single-window recordings therefore share it, so whichever ran last overwrites the other's permission. The other kind then asks again, or restores the wrong kind of source. Window and screen grants should be kept apart, and forgetting should clear both.

Right now ScreenPermissionFile builds one path under XDG_STATE_HOME, or under HOME's .local/state, ending in "screen-permission-" plus DesktopName(). KeptScreenPermission and KeepScreenPermission both read and write that single file. When the caller records a window, the portal hands back a token that is bound to a window source. After every start, KeepNewScreenPermission replaces the kept token with that new one. A later full-screen run restores the window grant, or the reverse. The cause is that the kind of capture is missing from the key.

I add a window flag to all three functions and append a "-window" suffix to the path. The screen file keeps its present name, so tokens people already have stay valid. Callers get the flag from request.Area.Kind == TAreaKind::Window. ForgetScreenPermission has to clear both files, so it loops over both values. It stops at the first error and names that file, and its message changes to the plural. A test should check that the two kinds map to separate paths and that forgetting removes both.